The application screen code manages the running game and the highscore list it is showing by hand, with raw `new` and `delete`. Deleting the game is even wrapped in a catch-all. Each game also opens its own highscore file, so a game can't be built around an in-memory list in tests or benchmarks.

The current tileset is not stored anywhere. It is worked out from where the tile rectangles happen to sit.

Wanted: the application clearly owns the game and the list, and releases them without ceremony. It gives each game its variant's list. It remembers the chosen tileset directly, so leaving the tileset screen without choosing keeps the player's set.

Today `handleClick` builds games with `new StandardGame()`, `new ChaosGame(n)`, `new SpeedGame(d)` and `new FallDownGame()`. The menu viewer separately builds a `HighscoreTable` from `variantNames[i]` and the path "Data/var" + (i + 1) + ".hsc", with 10 entries. The back button deletes both by hand and wraps `delete game` in a `try`/`catch (...)`. That wrapper suggests someone once feared a throwing destructor. A throwing destructor shouldn't exist, though, and swallowing its exception hides the failure of the very write-back the destructor performs.

Since the games construct their lists themselves, a test or benchmark can't swap in an in-memory list. The other files already build games from a `HighscoreRows` list, plus a random source and rules, in the benchmark. So the games should receive their list from outside. The application is then the natural place to make the file-backed one.

I'm turning `game` and `shownHighscores` into `std::unique_ptr`. The back button then shrinks to resetting both, the list first and then the game, just as before. The destructor resets both too, but the game first and then the list.

I'm putting the path and capacity rule in one place. A small function builds a variant's `HighscoreTable` from its index, and both the places that construct games and the menu viewer call it. The mapping has to stay exact: Standard gets index 0, Chaos 1, Speed 2 and FallDown 3. Each game is handed the list for its own variant. The chaos and speed constructors still take the colour count and difficulty after the list. The speed screen's guard that exits with 6 on a bad variant stays as it is.

The game's state is becoming an accessor, so every `game->state ==` comparison here becomes `game->state()`. That covers the game screen's "(ende)" and back button, and the in-game click check that only pauses a game still `Playing`. The same applies to `handleKey` and `handleTick` in the application's other file. There, `tick()` now reports whether a redraw is needed. This file no longer needs the game header, which the application header probably pulls in for the owning pointer.

For the tileset, `drawTilesetChoice` currently recovers the selection as `tileRects[0].y / TileSetBand` before drawing previews that walk `tileRects` through every set. That ties the selection to the rectangle layout, and it breaks if previews or geometry ever change. Instead the application keeps the chosen index. Choosing on the tileset screen stores it before calling `selectTileset`. The preview screen then restores the stored index afterwards, so leaving via the back button keeps the player's set.

The constructor selects that index at start-up instead of hard-coding 4 and allocating `tileRects` itself. Releasing the sheet moves behind a free function. The default index presumably still needs to match the old 4; I'll check.

Tests should pin down a few things. The game exists exactly on the in-game and confirm-end screens, and a shown list exists exactly on the highscore list screen. Any list in play has capacity 10 with scores ordered best first. Each variant's game gets its own variant's list.

One more test: choose a tileset, reopen the tileset screen and press back, and check that the tile rectangles still show the chosen set and not the last preview drawn. Finally, ending a game through "Ja" must still write its list back, since that now rests on the destructor alone.